Our TTML/DFXP reader only scans for a handful of tag openings, and that is all the parser offers. For example, it keeps raw line breaks inside paragraph text. Users who ask for the standard reading should get TTML read as the standard reads it, with XML white space folded. The existing classic behaviour must stay available for anyone who relies on it.

Today sub_parse_ttml reads TTML the classic way. It scans for five tag openings rather than parsing XML, so a newline inside a paragraph survives into the cue text. The document already carries a reading choice. When doc->reading is SUB_READING_STANDARD, I want the whole parse handed off to a separate standard reader, which I'm putting in its own source with a header I'll include here. Bolting white-space folding and other standard rules onto the scanner would tangle the two behaviours. An early return at the top of sub_parse_ttml keeps the classic path byte-for-byte unchanged. I'll also update the file's header comment so it says this is the classic reading and points to where the standard one lives.

The CLI test for escaped line breaks currently expects "one\ntwo" from TTML. That only holds under the classic reading, so the test rows now pass a reading via -r. Other rows default to "standard", and the TTML row pins "classic". That probably makes standard the default in the test. A further test should check that the standard reading folds the break into a space.